Text files are read in more than one way today. The data-root config line falls back to Latin-1, and the two CSV imports only reject text that holds NUL characters. The red line for a file read as missing only catches non-regular, oversized or unreadable files, so a file whose bytes are no text is treated as fine. I want every text file read and judged the same way. A binary file should give the same "not read" line with its reason. Both CSV imports should share one catalogue text, 412, and show the path and why.

Today FirstLine in the data-root code decodes the first line as UTF-8 after dropping a BOM, and falls back to Latin-1. It cuts only at '\n' and reports only a bool, so the "cannot read" message never says why. FileNotReadLine(path, maxBytes) asks ProbeRegularFile for an error, which only looks at the file type, its size and whether it can be opened. Each CSV header declares its own 412 constant, one with a comment about NUL characters.

I will route all of this through the shared text reading in platform/ini/text_file.h. FirstLine uses DecodeTextFile on the first 64 KiB and sets *why to NotTextReason when the bytes are not text. It takes the first line from ForEachTextLine, so a lone CR ends a line as well. The resulting reason goes into the "cannot read %1 (%2)" message. FileNotReadLine switches to TextFileRefusal, which reads a file that would otherwise be read so it can tell whether it is text. A new overload takes an IniFile and uses its LoadRefusal without reading the file again, since the caller already has the file loaded. Text 412 moves here as kNotTextFileText so the CSV headers alias it and cannot drift apart. Those headers now include this header, and their comments change to "path and why". The chart import also records nulAt.

Tests should cover several cases: a first line ended by a lone CR, and a config file holding a NUL that gives a message with its reason. FileNotReadLine should return a 403 line for a binary regular file and stay empty for UTF-16 without a BOM. The IniFile overload should stay empty when LoadRefusal is empty.